The trig tables are only ever looked for in the working folder. When a shipped copy of a table sits on the CD root and the working folder has none, the game ignores it and rebuilds the table from scratch. It should load a correctly sized table from the CD instead. A table loaded that way should not be copied into the working folder, and any table it cannot find should still be built and saved locally.

Right now trig_table_load opens file.name with fopen, reads up to one byte past the expected length, and accepts the file only when exactly count * 4 bytes come back. That means it only ever sees the working folder. The library's file layer already handles the lookup in the working folder and then on the CD root, so I'll have the loader go through it. It will check file_exists, compare file_size_by_name against the table's length, and then call file_load with trig_path and the table's load_line. The size check stays ahead of the read, so a damaged or wrongly sized file still never leaves a table half filled. Saving will go through file_save with save_line, and it still writes to the working folder only. I'll leave the byte-assembly loops as they are.

The test needs its own temp folder. In it I'll make a cd subfolder holding the z44.rop marker and a 16388-byte ARCTAN.TBL with byte 8 set. Then I point Z44_CD at that folder, call cd_find_drive, and assert that cd_root is set. After trig_init, arctan_table[2] should read 0x21. file_size("ARCTAN.TBL") should be -1, which shows that nothing was written to the working folder. SINCOS.TBL should have been built and saved locally at 40964 bytes. The test needs mkdir and setenv, and whether those headers are available still needs a look.